NameIndex::Add takes a hash that each caller has to compute from the record it just added. Both callers repeat the same Hash call, and the cache-timing reasoning behind it sits in a comment at one call site. Add should take only the entry and its directory.

Today Add(entry, hash, directory) expects the caller to hash the record's name. The constructor that builds from a PointerArray calls Hash(*directory.Peek(i)). MultiFile::LoadDirectory calls NameIndex::Hash(*element) right after directory.Add, with a comment saying it hashes now while the record is in the cache. Every caller does the same thing, and a caller could pass a hash that doesn't match the entry. Moving the hash into Add removes that duplication and that risk. Add already receives the directory and may assume the entry is present, so it can compute Hash(*directory.Peek(entry)) itself.

The cache argument still holds, because LoadDirectory calls Add right after the record is added, before the deferred slot write. I'll move that note into the header comment so it isn't lost. The prefetch of slots[Home(hash)] just uses the hash computed locally. Callers skip null entries before calling, so Peek is non-null. Tests should show that lookups after building either way find the same records as before.